A data dictionary connection drops the user's password right after log-in. Dictionary links need to log in to another dictionary as the same user, so links cannot work. The password should stay available to those links, but no call should ever return it.

Today make_connection opens the dictionary, calls log_in with options.user_id and options.password, and then clears both password fields. The header comment and the connect docs both say the password is checked and not kept. That was fine while AdsDDCreateLink answered VE_NOT_IMPLEMENTED. Now DictionarySession is gaining a password field and a set of active links, and a link that logs in as the connection's user needs that password later. So before clearing options.password, I wrap it in a SecretText held by a shared_ptr to const and store it on the session.

I won't keep a plain std::string on the session. That would leave the password in ordinary memory, and the connection property for the password must keep answering empty. AdsDDCreate builds its own session, so it needs the same step with the administrator password.

The secret is taken only after log_in. I should check whether a failed log-in throws before it, so that nothing is stored in that case. Tests should cover two things: the password property stays empty, and creating a link to a missing dictionary now answers VE_PATH_NOT_FOUND instead of VE_NOT_IMPLEMENTED.